Several test files each define their own private helper that creates a registry and opens the program's settings section in it. The copies are identical, so they can drift apart. Tests should open the settings section in one shared way, matching how the program opens it, in whichever store is current.

Today this test file, and at least one other test file, each carry an anonymous-namespace openRegistry() that default-constructs a registry, calls OpenSettingsSection on it and returns it. In this file the helper even sits in its own anonymous namespace, separate from the one holding UserFile and EditedFile. The duplication is the only problem. If the way the program opens its section changes, every copy has to be found and fixed by hand.

I move the body into the shared test support, next to TemporarySettings, and call it OpenedSettingsSection(). The support header then needs the registry header, and the support source needs settings/Module1.h, which probably declares OpenSettingsSection. Here, writeStore's "one key" branch switches to the shared call, and the now-empty extra namespace block goes away. The registry tests make the same switch. Behaviour should not change, so the existing tests still passing is the check. Any other test file with its own copy of the helper still needs a look.